The plot generator's data-row interface has drifted from the project's conventions. Output parameters are passed as non-const references. Some constants lack the k prefix. The run-state type still carries an old name. The header exports wrappers that only tests use, such as a string-returning double formatter and a one-shot curtain-row writer. The number of data columns a run reads is a bare 9, 2 or 7 inside profile selection, disconnected from the column tables it derives from.

I want the interface consistent and minimal, with the column count explained by the tables. Output written to the curtain and profile files must stay byte-for-byte the same.

Today the header offers two curtain writers. `writeProfileRows` writes one stamped block, and `writeProfileBlocks` writes both blocks of a profile using a reference to `CurtainCells`. The actual work happens in `judgeCurtainCells` and `writeCurtainBlock`, which sit in an anonymous namespace in the implementation. So `writeProfileRows` is only a convenience that the negative-cells test calls. Likewise, `formatDouble` exists next to `appendDouble` only so the `DoubleForm` test can compare strings. In `selectProfile`, the table's column count is `min(m, isProfilePlot ? 9 : (isNumberDensity ? 2 : 7))`.

These numbers are not arbitrary. The highest index in `ProfileColumns` is 8. The curtain's value column is 1 for O3ND and 6 for O3MR. So each count is the highest column used plus one. I'll add a `columnsRead(isProfilePlot, isNumberDensity)` declaration, documented in those terms, and have `selectProfile` take the minimum of `m` and that result. That keeps the magic numbers in one place next to `ProfileColumns` and `curtainColumnsFor`.

Instead of keeping `writeProfileRows`, I'll move `judgeCurtainCells` and `writeCurtainBlock` into the namespace and declare them in the header. The test then composes them the same way `writeProfileBlocks` does, so it exercises the real path rather than a wrapper. In `judgeCurtainCells`, and in `writeProfileBlocks`, `CurtainCells` becomes a pointer parameter, matching the output-pointer convention that `splitViews` is also moving to. The caller in `selectProfile` then passes `&run.curtainCells`. I'll drop `formatDouble` from the header and give the test a local helper built on `appendDouble`. The now-unused `splitDataLine` can go too.

Around this, `PlotRun` becomes `RunState` with its own header, so the include and `writeProfileDataRows` change, along with the test's local variable. Constants such as `ExactPowersOfTen`, `MaxWholeNumberLength` and `Low7` gain the k prefix. `ProfileColumns` keeps its name, like `MonthNames` and `PaletteColours`, and I'll say so in its comment. Any other callers of the removed functions still need a check.

The tests should pin down that nothing visible changes. The negative-cells test should produce the same curtain lines: "0\t0\t\n" for a negative altitude integer, "alt\t0\t\n" for a negative value integer, and each block ending in an empty line. The double-form expectations, such as "2.5e+17" and "45.678", should hold through `appendDouble`. A small check should confirm that `columnsRead` yields 9, 2 and 7 for the three cases.